The tabbed error-value window can only open the detailed result list; there is no way to save the counts on a tab to a spreadsheet. Users want to export the error-value list they are looking at, the way other list windows now offer export, so the numbers can be kept and worked on outside the program.

ErrValueTabsWindow has a QTabWidget, tabs_, holding the error-count panels, and a button row with a stretch and the "详细结果列表(&D)" button wired to detailListRequested. Nothing writes the counts out. The single-panel ErrValueWindow is getting an "导出列表(&E)" button that hands errValuesSheet(panel_->counts()) to exportListSheet with ListWorkbook::ErrValues. I want the same here, so both windows share one sheet format and one export path. I also need to include the list-sheet and sheet-export headers and add an exportButton_ member to the header.

The question is which panel to export. One option is to write all the tabs at once. I export only the page in front, because that is what the user is looking at and what a "list" export suggests. I get it by running qobject_cast<ErrCountsPanel*> on tabs_->currentWidget(). If the cast fails, for example with no current page, the click does nothing. The button goes left of the detail button, after the stretch, and keeps the Command1 object name. A test should check that switching tabs changes which panel's counts are exported.